On the gown in the colouring-page figures, the V of the neckline is so small and shallow that the space it encloses is too tight for a child to colour inside. It should be wider and deeper, so it reads as a real area to fill in, not a crease.

In the Gown branch of clothes(), the neckline is one open polyline drawn at kDetail weight. It runs from P(-0.3, 0.9) down to a point at P(0, 1.3) and back to P(0.3, 0.9). The resulting triangle is only 0.6 units across and 0.4 deep in body units, scaled by s. Once the outline stroke takes its share, little space is left between the strokes. The fix is to open the V to P(-0.36, 0.9) and P(0.36, 0.9), with the point at P(0, 1.4). I am keeping the top corners at y 0.9 so the shape still meets the neckline where it did. I am not switching it to a filled shape or a kLine stroke, because it should stay a light detail inside the gown's outline.

The edge case is the ribbon, drawn by across() from P(-0.9, 1.62) through P(0, 1.78). The new tip at 1.4 should stay clear above it, but I should check this on the tallest figures, since bodyY uses tall and P probably does too. Other pages in this set are being loosened for colouring in the same pass. A render test should confirm the V stays inside the bodice and does not touch the ribbon.